An archiver download can write a meter's files while another job in the same process is reading that same meter directly. Both then write to the same hour, day and month files at once, and the result is corrupted or mixed data. The archiver download should respect the same one-reader-per-meter rule that direct readings follow. A meter that is already being read elsewhere should be left to that job. Its records in the archive are passed over, and the download carries on with the next meter in the archive.

Today `ArchiverDownload` works out each meter's file stem in `BeginDevice`, points the job's file names at that stem, and then `ReadRecords` and `Handle` write every packet into those files. Nothing here checks whether another job is reading the same meter. Direct readings already take a per-meter claim in the folder, so the fix is to take that same claim here. I should not invent a second lock, because the two paths have to exclude each other. I'll hold a `std::optional<DeviceInReading>` keyed on `job_.Folder` and `stem_`. `BeginDevice` resets it and then emplaces it, so any earlier meter's claim is gone before the new one is made. `Run` resets it after `CloseFiles` succeeds, so the claim lasts exactly as long as that meter's files are being written.

When the claim isn't granted, the stream still has to be consumed, or the next meter in the archive would never be reached. So `Handle` checks `Claimed()` first. If the meter is taken, it only looks at the type byte: `EndOfDevice` gives `DeviceEnded` and anything else gives `Record`, so the packet is read and dropped. I'm assuming `Handle` only runs after `BeginDevice` has emplaced the claim; that ordering needs a check. Whether a failed claim still creates or truncates files should probably also be checked, since the stem is assigned before the claim.

Error paths return from `Run` without resetting the claim. The claim then lives until the download object dies. In `ReadFromArchiver` the temporary becomes a named `download`, so its destructor runs after `MainFile` and `TotalsFile` are reset. That way the files are closed before the claim is released.

Tests should cover several cases. A meter busy in a direct reading must keep its files untouched while the other meters in the archive are still written. The claim must be free again after each device and after a failed download.